The `--output` option on `korvane scan` and `korvane play` picks where to look for a vest (auto, usb, wifi or bt). The name suggests an output format or file, not a connection link, so it confuses users. Both commands should take `--link LINK` as the documented name. `--output` should keep working so existing scripts don't break. Help text and error messages should follow whichever spelling the user typed.

Today ScanCommand::run only matches the literal "--output" when a value follows it. The value goes through SdkSession::outputFromText. On failure the error names "--output" by hardcoded text. The help says "--output LINK", though the option really chooses a transport. The play command parses the same option with the same wording, so I'll rename in both places together. I'll keep the internal variable `output` and outputFromText as they are, since renaming those is churn outside the user-facing problem. I'll accept "--link" or "--output" in the same branch and keep the i + 1 < argc guard. A trailing flag with no value then behaves as it does now for whichever spelling is used.

The error message should print the option as typed, via option.c_str(), rather than a fixed name. That way someone using the old spelling isn't told about a flag they didn't write. The help shows --link and notes that --output is the same, so the alias is visible but not the headline. The scan test that passes "--output wifi" should switch to "--link wifi" so it pins the new name. A further test could check that the alias still works and that a bad value reports the typed option name.